The counting station only works with its main window on screen. The window itself does the polling and the database work, on the GUI thread, driven by its own timers and by calls that pump the event loop mid-operation. Reports share the station's database attachment with the uploads. I want the station able to run without a display, as a headless process that still polls the entrances, writes counts and logs what happens. I also want the window to show the station's state rather than run it, and reports to stop getting in the way of the uploads.

Today TDM's host interface reaches the window through UpdateStatusBar, StatusPanelText, SetTotal, SetCursor and ProcessEvents. TDM also owns MainTableModel, a Qt model the grid binds to directly. The window implements TDMHost, owns the RefreshTimer and DBUpdateTimer and the read thread, and main wires a forwarding host struct to it. ReportTrans hangs off the same Database as the working transactions. All of this ties the data module to the GUI thread. ProcessEvents re-enters the event loop during database work, and a model living in TDM can only be touched from the thread that owns the view.

So TDM should hold plain rows, LiveRows, as a vector of MainTable::Row, and hand them out through a new host callback, LiveTableChanged. Whoever shows them, the controller's table model or a headless log, copies them on its own side. ProcessEvents goes. A Message callback replaces direct message boxes, so errors reach the window as a dialog and reach the headless log as a line of text. MsgIcon comes from platform/Messages.h. DBConnect splits into OpenDatabase, covering steps one to six of the connection, followed by TalviksInit. That way a reconnect, or the settings dialog, can reopen without reinitialising everything. DeleteRecords and ClearStatuses become named operations the controller can call. Reports get their own ReportDatabase connection, and ReportTrans binds to it, so a long report never holds the upload attachment.

The header comment must state the threading rule. Only one thread at a time works with TDM: the controller's worker, or the settings dialog while the controller holds still. TConfigForm and TDeviceEditForm still take the TDM directly, so that rule matters. The quiet test host needs both new overrides. Tests should pin down three things. LiveTableChanged receives the rows after MainGridUpdate. ClearStatuses leaves every row's status at 0. A failed OpenDatabase with ShowErrors reports through Message rather than a widget.